The main window talks to each work page through a bundle of optional callbacks that every page registers when it is installed. The lucky-draw page, like the customer, statistics and SMS records pages, should instead be one of a single kind of page that the window can treat uniformly. That way it can be installed and driven like the others, with no per-page wiring.

Today TFrmLuckDraw is a plain QWidget. The main window installs each page together with a TPageCalls bundle of optional std::functions and calls them through CallPage, checking each one for null first. That bundle is duplicated wiring, and a page can silently miss a hook. I am moving the window to hold an IPage pointer per page, where InstallPage takes the page interface and asks it for its widget. So every page, the lucky draw included, has to derive from IPage and return itself from Widget().

The lucky-draw page needs none of InitDatas, Load, QueryToday or ShowCustomPrompts. I rely on IPage's defaults, which I assume do nothing, and only override Widget(). That default still needs checking in Page.h. I inherit QWidget first, since moc requires the QObject base to come first. A test with a counting page should confirm that InstallPage places the widget and that sign-in calls reach the right pages.